The drawing playback code is hard to read because of terse, unclear names. Every drawing record is called `z`. The UTF-8 conversion helper is called just `utf8`, which hides which direction it converts. The outline routine uses one- and two-letter names for its device edges and pen sizes. New readers have to decode these before they can reason about the geometry. I want clearer names for the record, the helper and the outline locals, and better line wrapping where lines get long. Rendering output must stay exactly the same, pixel for pixel.

Today every member of Player that handles a single drawing (draw, outline, line, oval, polygon, text, picture) takes a const Drawing& named z. The free function inkRects does the same, and the Graphics builders FillPolygon, DrawString and DrawPicture build a local Drawing also called z. The helper that turns a std::string_view into a QString is named utf8. At its call sites, such as utf8(z.text), that reads as though it produced UTF-8 rather than consumed it. In outline the device edges are l, o, r, u and the device pen sizes are sb and sh. None of these names explains itself.

I want a purely cosmetic change. The parameter and locals become drawing, since that is the type's own name and reads naturally in expressions like drawing.penWidth. The helper becomes fromUtf8, which mirrors QString::fromUtf8, the call it wraps. In outline the edges become left, top, right, bottom and the pens become penX and penY, because there the names carry the whole argument about which strip is filled. I'm leaving l/o/r/u in oval and picture, and sb/sh in inkRects, for now. picture already has its own left/top/right/bottom for the clipped target, so renaming its edges would collide. Keeping the scope narrow also keeps the change reviewable.

The longer name pushes several lines past the column limit, so I need to rewrap them. This affects the FillRect call in draw, the straight-line fillDeviceRect in line, the frame computation and the pen-fills-oval condition in oval, the r/u computation in picture, and the DrawString rectangle in inkRects. Wrapping must keep the same operands and the same int64_t widening, for example int64_t{drawing.a} + drawing.c, so that no arithmetic changes width or order.

One point needs care in the Graphics builders. The local will be named drawing, and it is initialised from the member helper drawing(Drawing::Kind::..., ...). In C++ a declared name comes into scope before its own initializer. So I have to check how drawing(...) resolves inside that initializer, and confirm the build accepts it, before trusting those three functions. If it does not resolve to the helper, those locals need a different name or a qualified call.

Everything else should stay untouched. The inkOnly_ white-skip test in draw stays as it is, as do the early returns on non-positive pen sizes or extents, the withinLimit guards, the nesting check against nestingLimit, and the save/restore tuple in picture. Renaming utf8 also means checking for callers elsewhere in the project. It is probably file-local, but that still needs a look. text, StringWidth and inkRects are the three callers here, and all move to fromUtf8.

Since behaviour must not change, the test that matters is that rendered output is identical. Existing rendering tests should pass without touching expectations. I'd want them to cover at least one outline thick enough to hit the fill-the-whole-rect branch and one thin enough to draw four strips. I'd also want a horizontal and a slanted line, filled and outlined ovals, a polygon, non-ASCII text through fromUtf8, and a nested DrawPicture with inkOnly, so every renamed path runs. A clean compile of the Graphics builders is itself part of the check, given the name-resolution question above.